When a greedy repeat backtracks, every step builds a fresh local buffer of the ends it has already offered. That buffer allocates on the heap. So a match that reuses a RegexMatchContext still allocates over and over, even after an earlier match has grown all of the context's buffers. For callers who keep a context around to avoid allocation, the saving falls apart on exactly the patterns that backtrack.

The wanted outcome: once a first match has sized the context, running the same match again on it performs no allocation at all. The results must stay exactly as they are now.

Today CGreedyElxT::MatchNext declares a local CSortedBufferT<int> for the offered ends. PopRecord copies the popped record's ends off m_stack into that local. The code then retries the inner element, possibly extends, checks whether the new end was offered before, adds it if not, and pushes the record back. That local buffer is the allocation on every backtracking step, and nothing can reuse it between steps or between matches. StartExtension also writes its first record by hand with six pushes instead of going through PushRecord, because PushRecord only accepted a sorted buffer.

My fix is to give RegexMatchContext one scratch CSortedBufferT<int> for offered ends and treat it as a stack of sets. MatchNext notes the scratch size as its base. PopRecord then appends the popped ends on top, and a new Retry does the work against the segment from that base onward. Afterwards MatchNext truncates back to the base. Because the truncation sits in MatchNext and not inside Retry, every return path in Retry restores the scratch without each branch having to remember it.

I prefer this to a per-element cache or a fixed-size array. Greedy elements nest, and the same element can be re-entered through recursion, so per-element storage would clash. Pointing back into m_stack would not work either, because the ends are truncated off m_stack before the inner MatchNext runs. A shared, strictly nested stack fits the call structure.

Nesting is the main case to get right. While Retry calls m_inner->MatchNext, an inner greedy element appends its own set above ours. It truncates back to its own base, which is at or above the end of our segment, so our segment is intact when we later Find or Add. Find and Add must look only at the segment from `ends` on, keep it sorted, and ignore values below it. I need to confirm that CSortedBufferT has, or gets, overloads taking a start index. PushRecord now takes a pointer and a count, so it can copy straight out of the scratch. That pointer comes from a different buffer than m_stack, so appending to m_stack cannot invalidate it. The same signature lets StartExtension pass its single end as a one-element array. Reset has to truncate the scratch too. Otherwise a match abandoned partway, for example by an allocation failure, would leave stale sets behind.

Other changes follow. Retry needs the record type as a parameter, so the struct moves from the anonymous namespace into the class as a public Record, and Retry is declared privately. While I am in these files, I also want to fold the identical forward/backtrack loops in CRepeatElxT::Run and CListElxT::Run into one shared RunSteps helper, in a sequence header, that takes a callback from step to element. This is plain deduplication, and the loop logic itself should stay the same.

The test should use the existing allocation-counting hook. It runs a match once on a fresh context, then sets the allowance to zero and runs the same match again. It then checks that no allocation failed and that the result is still a match. The cases should force real greedy backtracking: two captured `.*` groups split by a comma, a nested greedy star inside a repeated group, and word and space classes followed by a literal and a captured `.*`. The nested case exercises the stacked scratch sets.